The device table blocks the GUI thread whenever a row is reset or released while its job is still running. It asks the worker to cancel and then joins it, but a worker may be waiting on a question that only the GUI thread can answer, so the window hangs. A cancel pressed while no job was running can also stop the next job. The "not available yet" texts overwrite a row's last result, and selecting a recorder's row adds a second selection instead of moving the existing one. Reset and release should refuse and report while a job runs.

Today `ResetEntry` handles a running worker by storing `cancelRequest` and calling `join()`. That happens on the GUI thread. `ReleaseTape` reaches it through the reset, and `ReleaseRecorder` tears down the row's state without checking the worker at all. If the worker is blocked on a question posted to the GUI, the join never returns. Cancel-and-wait is the wrong contract for anything on the GUI thread. Apart from the table's destructor, nothing should wait for a running worker. Reset and release should refuse instead: return false, log the refusal, and change nothing. The signatures of `ResetEntry`, `ReleaseRecorder` and `ReleaseTape` therefore become `bool`, so callers can tell a refused release from a completed one. Those callers still need a look to see how they react to false.

`AttachWorker` takes a thread that is already running. The row's `cancelRequest` and live progress fields are only cleared inside `ResetEntry`, so they can hold stale values when a new job starts. A leftover cancel would stop the new job, and it is too late to clear it once the thread runs. I'll replace `AttachWorker` with a call that takes the work as a function. That call does three things in order. It refuses if an earlier worker of the row still runs. It joins a finished one. It resets the live fields, including `speed`, which the reset currently skips. Only then does it start the thread, which runs the work and sets `finished` with release ordering. Because the table now sets `finished` itself, a worker can no longer forget it. I'll pull the field reset into its own helper so the start path and `ResetEntry` share it. A small running-check, joinable and not finished, drives the refusals.

`UpdateDeviceRows` currently only loads `finished`. The engine calls made while ending a job pump callbacks, and those callbacks can re-enter the refresh. The same job could then be ended twice. Exchanging `finished` to 0 makes the end happen once, and the join that follows clears joinable, so the row no longer counts as running.

The "not available yet" texts for jukebox control and disc information overwrite the row's last result, which the row should keep until its next job. `OpenJukebox` will return false without touching the text. The double-click will call `ShowDiscInformation` when a host exists and otherwise do nothing. Both constants go away.

`SelectRecorderRow` loops and sets the selection on every matching row without clearing the old one, so the list can end up with two selected rows. It should clear all selections, then select and focus the recorder's row, found via `RowOf`.

Tests should pin down several things. Jukebox selection and the device-column double-click must leave a preset result text intact. Selecting a second recorder's row must leave exactly that row selected, with `GetSelectedIndex` matching. Ideally, further tests show that reset and release return false while a worker is blocked, and that a cancel stored before a job starts does not reach it.